A new test suite for the Zorve launcher needs to stop the user's Deskbar host after each test and ask whether it is answering. This file already does both, but the code lives as private helpers inside it. It should be shared so each suite does not carry its own copy. The Deskbar host is also started in a way that ties it to whoever launched it. For a launcher test that runs the program in a subprocess, the host should outlive its starter and keep none of its terminal or pipes.

Today this test file keeps its own host-control helpers in its anonymous namespace. HostFinished opens the path from DeskbarLink::LockPath and tries a non-blocking exclusive flock. It counts a missing lock file as finished. HostAnswers sends kMsgDeskbarCountItems through DeskbarLink::Exchange. Eventually polls a condition 500 times with a 10 ms snooze. StopHost sends kMsgDeskbarQuit and then waits for HostFinished. The new launcher tests need the same stop-and-wait in their TearDown and need HostAnswers after a launch. Copying these helpers would mean two lock-polling loops that could drift apart.

I'll move them into a shared testing header, DeskbarTesting.h, which probably also provides the RunCommand the launcher tests use. It will expose StopDeskbarHost and HostAnswers. StopHost here then shrinks to EXPECT_TRUE(StopDeskbarHost()), and this file no longer needs the fcntl and sys/file includes. Its own Control helper stays as it is. The flock check has to move over unchanged. A host that never created its lock file must still count as stopped, or every TearDown would fail when no host ran.

The launcher runs through a shell with its output captured. A host started through be_roster->Launch could inherit those pipes. The test would then hang waiting for EOF, or read the host's output as the launcher's. So _StartHost should start the host directly and send its output to a log file in the runtime directory. BRoster's spawn logic should be shared with it rather than copied. The tests should pin down the exact printed error lines, the saved application path, and that the Deskbar still answers after a launch.